Today the tool only sounds the window's own code table, so ITU punctuation marks and prosigns in a typed message are dropped. A user wants a punctuation option that switches to the table with those marks and prosigns. Cleaning, measuring, rendering and the left-out report should all follow it, and labels should show a prosign with its brackets.

At present TypedMessageOptions and TypedMessage carry no code table. CharacterLabels pairs the k-th span with the k-th byte of the converted message that has a code. That holds while every sounded character is a single byte of the window's table. It breaks once a prosign, a bracketed group of several letters sounded as one character, becomes a single span. I'm adding a CodeSet to both structs, defaulting to Window so existing callers behave as before. TypedMessageFrom can then pass it on to MessageTextOptions, which uses it to decide what counts as left out. TypedMessage keeps the set so that CharacterLabels can walk the message character by character under the same table the measurer and renderer used.

I'd rather carry the set than re-derive it, because the labels and the spans must agree exactly. If they disagreed, a prosign would shift every later label by its byte count. Each label should hold the prosign as typed, brackets included, along with its elements. The CLI's option probably sets the codes field on these options. A test should check that a prosign and a mark under the punctuation set give one label each, in order, and that the Window default labels exactly as before.